Snapshots cannot serialize programs that use the newer IR forms. These are computed property keys, integer literals, object destructuring with nested patterns, defaults and a rest element, and destructuring used as an assignment or declaration target. The reader has no decoding for these alternatives, so such programs cannot round-trip through a snapshot. The snapshot reader should restore every one of these forms exactly as the writer saved it.

The reader's expr_node, param and assign_target each visit the variant and end in a static_assert(kUnhandled<N>) branch. New IR alternatives have been introduced: E::ComputedProperty, E::Integer, P::Props and T::Pattern. They need a decoding branch in the reader. The encoding branch is being written in the writer alongside, and the two must match byte for byte. The reader therefore follows the writer's order exactly. For ComputedProperty it reads key then value. Integer is read as a signed varint, so negative values and INT64_MAX survive. For Props it reads the list of PropBindings, each as key text then a nested param, and then the optional rest name. Pattern simply delegates to param. I reuse the existing list/optional_text/param helpers rather than adding new tag formats, because recursion through param already handles nested Props and Default.

In the tests, every_expression gains the two new expressions, and every_statement gains a const declaration with a nested Props pattern, a Default and a rest. The malformed-IR case shifts from 28 to 30, since two expression tags now exist. On the instruction side the malformed-code case moves from 73 to 75, and FailIfArrayMethod and ObjectRest payloads need round-trip coverage.